Building the server catalogue's index is slow for large catalogues, around 100,000 servers, each with a data centre. Most of the time goes into copying each server's id and data-centre fields out of its record. The index should read these fields without copying, and give exactly the values the record's readers give today.

Today the index and the country grouping read each server through Server::datacenter() and id(). Those readers build an optional Datacenter and copy every string, and the index's Entry, byId_, byCountry_ and byState_ then hold their own std::string copies. I want a read-in-place accessor on Server that returns string_views into the result map for id, country, countryName and state, plus a hasDatacenter flag and an optional distance. It stays valid while the record is unchanged. I keep it one struct with one lookup of "datacenter", rather than giving each reader a view variant, because the index needs all of these fields together.

The catch is that the views must match what the readers return. That covers a null state, a null distance, a whole-number distance, a null datacenter, and also unchecked maps with mistyped fields, where the readers fall back to defaults instead of crashing. A test should compare place() with the readers across exactly those cases. The index's maps and the sort keys then switch to string_view keys that point into servers_, so servers_ must not reallocate after the index is built. I still need to check that.